When a gap in a measure is filled with rests, the rests split the gap only into undotted powers-of-two values, each aligned to its own length. They ignore the measure's time signature. So in compound or irregular meters, the filled rests do not show the beats of the signature: in 6/8, a rest covering a dotted beat is not written as a dotted rest. Filled rests should follow the beat grouping of the nominal time signature. A gap spanning the whole measure should still become a single measure rest.

Right now Measure::fillGap works out whether the gap is the whole measure, meaning pos is zero and len equals ticks() times stretch. If it is, it pushes one V_MEASURE duration. Otherwise it calls the local helper scRestDurations. That helper greedily takes the largest 1/2^n value that fits the remaining length and that the current position divides evenly. It stops when nothing up to 1/1024 fits, or after a guard of 64 iterations. It knows nothing about meter, so it never produces dotted rests and cannot tell compound from simple grouping. That is the cause of the poor rests.

Instead of teaching that helper about meter, I'll drop it. I'll hand the work to toRhythmicDurationList, which already splits a length into rhythmic durations against a time signature. I pass it len, the rest flag set to true, pos, the nominal signature, this measure, 0 as the max-dots argument, and stretch. The signature should be the nominal one, not the actual one. That way a measure whose actual length differs, such as a pickup, still groups by the written meter. So I start from timesig() and, when the score has a non-empty sigmap, take sigs->timesig(tick().ticks()).nominal(). I also guard against a null score. I assume toRhythmicDurationList yields a measure rest when the gap is the whole measure, so the explicit wholeMeasure branch can go. That assumption needs checking, since the whole-measure case must still give V_MEASURE. Using the sigmap means including sig.h.

Tests should pin down several cases. A full-measure gap gives one measure rest. A partial gap in 4/4 gives the same beat-aligned rests as before. A gap in 6/8 groups by dotted beats. A measure with a stretch factor, such as local time, places rests at the right ticks.